A GIF's frames are each checked against the per-picture pixel limit, but nothing bounds how many pixels all its frames have together. Every use of an animation keeps every frame, so 256 large frames can reach gigabytes (256 frames of 4096 x 4096 took 4.3 GB). The total should be capped, with frames past the cap left out, as frames past the frame-count limit already are.

Right now TFrame::ReadFrame rejects a frame whose pixelCount exceeds platform::kMaxPicturePixels or exceeds what MostPixelsFromCodeData says its data could plausibly fill, and it adds that plausible figure to Owner->PlausiblePixels. A sum of the frames' own pixel counts is never kept or compared against anything. So a file whose every frame has enough code data passes each frame check and still ends up holding a huge total. I'll keep a running FramePixels on TGIFImage, reset it in ReadGIF next to PlausiblePixels, and in ReadFrame return false when FramePixels plus this frame's pixelCount would pass a new ceiling. I'll set that ceiling equal to kMaxPicturePixels, so a whole animation is allowed no more pixels than one picture. Returning false from ReadFrame probably ends the walk the same way as reaching kMaxGifFrames, so the frames read so far stay usable. That needs a check.

The comparison uses strictly greater, so a total that lands exactly on the ceiling is still accepted. The counter has to be updated before the HeaderOnly branch, so header loads and full decodes count frames the same way. The test builds six 2048 x 2048 frames, each with enough code data to pass the plausibility check, loads only the header, and expects FrameCount to be 4, because four such frames reach the ceiling exactly. It also checks that the kept frames' total is within kMaxGifFramePixels.